The store tests have grown a layer of checks that repeat what other tests already pin down, or that restate the installed data rather than test behaviour. Each schema tweak or data refresh now means editing several tests that fail together for one reason, and the suite is slower to read and change than it needs to be. I want the store tests cut back to the cases that each guard something distinct. What the program reads and writes, and how the channel list is ordered and grouped, should stay covered. Overall coverage must not shrink.

The store test file currently holds four tests that I think no longer earn their keep. ChannelSelectionsFollowFlagsAndPositions walks the TelevisioniTable selections and checks ordering by Posizione, the Attivo and Visualizzare flags, and one setAttivoPosizione call on "radio 3". ConfigRowReadsAndWritesByColumn opens config2.cfg and config.cfg directly and pokes ConfigTable and ImportaTable. InstalledSchemaHasEveryField lists every table and column the program reads, across Orvento.cfg, Palinsesti.cfg, Preferiti.cfg, monitor.cfg and both config files. InstalledChannelListIsConsistent checks that positions run 1, 2, 3 and so on, that ANTENNA lies between 1 and 7 and Colore between 1 and 10, and that all seven groups are used. That last test is the only user of QSet in the file.

The trouble is overlap. The settings round-trip test in its own file already loads both config files, writes every key, reloads them and compares. If a column were missing or a row absent, that test would fail for the same reason, so the field list here adds a second place to edit whenever the schema changes. The test that follows in this file, about the filter menu naming each group with texts 16 to 22, probably already ties each channel to a valid group. That makes the ANTENNA range and group count check here largely a repeat, though I still need to confirm exactly what it asserts before I lean on it. The selection and position checks are probably exercised by whatever builds the channel views, but I should look at those callers' tests to be sure before I drop the last assertion on setAttivoPosizione.

I could shorten these tests instead of deleting them. For example, I could keep the schema list but only for tables nothing else opens. That keeps a hand-maintained copy of the schema in a test, which is the maintenance cost I am trying to remove. Tests that assert on installed data, such as at least 40 channels or Italiano.ini as the language, break when the data changes, not when behaviour does. I would rather trust behavioural tests that load, save and compare.

The same cleanup runs through the neighbouring test files. The settings test loses its separate "loads silently" case and compares a full list of settings before and after the round trip. Every value is set to differ from the installed one, so a dropped key cannot pass by accident. The database tests fold the unique-index case check into the accented equality test. The startup tests lose the environment-juggling platform case and reuse the start helper, which now takes an optional DISPLAY. Here, all I need to do is remove the four tests and the QSet include, which becomes unused.

One edge to keep in mind is the Importa table. ConfigRowReadsAndWritesByColumn is where its types list is checked for excluding an empty title, and the schema test is where its Titolo column is asserted. I should check whether anything else touches ImportaTable in tests. If nothing does, a small focused test for it belongs elsewhere, so that check is not lost by accident.

For the tests that stay, what matters is that they fail for one reason each. Favourite IDs still count up from the highest. The filter menu groups still match the channel groups. The config keys, checked in the settings round trip, survive a save and reload unchanged. After the removal I will build the test target to make sure nothing else in the file relied on QSet, then run the store, settings, database and startup suites together.